Every place that builds the information panel must also wire it to the button panel by hand. It needs the panel's channel state and a refresh whenever the current slot changes. Forgetting either step leaves the channel list stale or reading "not used". Given just the button panel, the information panel should do this wiring itself.

Right now CInfoView takes a ChannelStateSource pointer, and the side-panel test passes nullptr. Afterwards it calls AdoptChannelSource with a PanelChannelState<CButtonView> wrapping the panel. It then connects CButtonView::CurrentSlotChanged to CInfoView::Refresh. The main frame probably repeats the same two steps. I'll add a constructor overload that takes a const CButtonView*. It delegates to the existing constructor with a null source. If the panel is non-null, it adopts the state wrapper and makes the connection. Keeping the ChannelStateSource constructor means tests can still inject a fake source, and a null button panel leaves the view without a source, the same as before.

The catch is overload ambiguity. A bare nullptr now matches both constructors, so the InfoView test that builds a standalone view needs a typed null pointer, and so does the delegation inside the new constructor. The side-panel fixture should use the new form, passing panel.get(). It still connects IlsViewShown to the ILS view itself. Tests should check that the info view shows the button panel's channels and follows slot switches without any manual wiring.